The day-record layout (ConstDayBytes, kDayRecordSize, field helpers, DayKey, message ids) is split between the store and service layers. The journal, repair and e2e code should all reach it through one shared wire-format home, so the on-disk and over-the-wire layout stays defined in one place.

The journal code uses ConstDayBytes and kDayRecordSize unqualified, as names of its own namespace. Append checks that start and length lie within image.size(), and AppendInsertion requires records.size() to be a whole multiple of the record size, with a count of at least 2 and at most kJournalMaxMoveRecords. Elsewhere, tests reach into service:: for request offsets and codes and into store:: for day bytes and Title. Since these definitions describe one byte layout shared by the datafile, the journal and the protocol, I am gathering them into a wire namespace rather than re-exporting them from store with using-declarations. Aliases would keep two spellings alive and hide where the layout lives.

In this file, only the names change. The size checks and the out_of_range messages stay as they are. The header's default argument for length has to follow, as wire::kDayRecordSize. So do the repair code (ReadRecord, WriteRecord, AppendToArchive, DayKey), the request-refusal code (LogSink, MsgId) and the e2e durability test. Other users of these names probably need a look too. Existing journal and durability tests should keep passing unchanged in behaviour. In particular, a journalled insertion whose size is not a whole multiple of the record size must still throw.